Several GUI test files each carry their own copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies have drifted in sleep interval, default timeout and final event flush. I want one shared, consistent helper for all of them.

In this console test file, `wait_until` takes a `std::function<bool()>` and a timeout defaulting to 5000 ms. It polls with `processEvents` for up to 10 ms, sleeps 1 ms between polls, and does a last `processEvents` once the condition holds. The other test files differ. Some sleep 2 ms. The roll playback copy skips the final flush. Some require the timeout, and the editor copy defaults to 30000. Tests that pass in one file can therefore behave differently in another for no good reason. I'm replacing every copy with an include of a shared `gui/wait_until.h`, instead of keeping copies and aligning them by hand.

Because the editor tests lose their 30000 default, each of their calls must pass 30000 explicitly. The calls in this file pass no timeout. I still need to check that the shared default probably matches the 5000 they relied on. In this file, `QElapsedTimer` and `<functional>` go. `<chrono>` and `<thread>` stay because other code here probably uses them. The existing tests, run unchanged, are the check.